The settings window still borrows helpers from the main window's code: command labels, keyboard access and the main window's field rules. It also copies the rule for reading the stored company country, and other windows that need that country have to pull in the whole settings form to get it. The settings window should stand on its own, using shared platform pieces and a shared country lookup. Users should see no change: settings text fields still refuse characters the code page cannot hold, and captions still follow the language.

Today the setup form includes commandlabel, fieldrules and keyboardaccess from the main window's folder. Its StorableTextValidator calls FieldRules::textStorable with KeyFilter::None, so no key filtering happens and the call amounts to an encodability check on the settings' code page. I will call CodePage::encodable from the files layer directly. That keeps the behaviour, an edit bringing in a character that would show as "?" is Invalid and anything else is Acceptable, without tying the dialog to case-field rules. The comment changes to match: the dialog behaves as the case fields do, rather than obeying their rule. Command labels and keyboard access move to platform, and the includes follow.

In applyCaptions the form loops over its own Commands table and sets each control's text from the lookup. The main window has the same loop, with a null-caption guard. I will have KeyboardAccess relabel its own rows through setCaptions, since it was built with the rows and a text lookup. Two things still need a look: rows without a caption, like an Escape-only row, must be skipped, and setCaptions must read the current language's text and not the lookup held at construction, because applyCaptions receives the lookup as a parameter.

LoadSetupFromRegistry reads cboPais from the LocalMachine settings key and falls back to SetupDefaults::cboPais when it is empty. The plant summary needs the same country for its grid-intensity default, so I will move that rule into a shared storedCountry and call it from both places. The rule that a stored country matching no item keeps the current selection does not change. Tests should cover: an empty stored value gives the default country; an unencodable typed character is refused while plain text passes; and switching language relabels every captioned command.